Computing category standings reads every progress record back to the oldest, even after every category in the bank already has its full window of recent quizzes. For long histories this is wasted work. It should stop reading early while giving exactly the same figures.

Right now category_standings walks the records from newest to oldest. Once a category has standing_window quizzes counted in quizzes_counted, its later entries are skipped, but the loop still visits every remaining record. After every category in in_bank reaches its window, the older records cannot change anything. I'll keep a count of categories whose window is complete, bump it at the moment a category's count reaches exactly standing_window, and add a loop condition that stops once that count reaches in_bank.size(). The duplicate guard (seen) and the skip for counts already at the window mean each category bumps the count at most once, so it can't overshoot. If a bank category never appears in the history, the count never reaches the bank size and the loop runs to the end, as it does today.

A test should build a history long enough that both bank categories fill their windows and then check that the asked and right figures are unchanged.